When someone restores an account set, every client logged in to it keeps its session, but each call after that just fails. Users see a stream of error boxes from their open windows, and nothing tells them the restore ended their log-in. Each client should tell its user once that the log-in has ended. It should then close the open windows and go back to the account-set choice and log-in, the same as at start-up.

Today TAppClient::callServer passes any ServerError from Connection->call straight up, and queryCall in the query path does the same. So a session the server has unbound after a restore fails every call, one generic error box at a time. The server side is being changed to answer those calls with a dedicated exception text, wire::kLoginEndedByRestore. Both call paths can then recognise it by comparing e.what() against that constant. I expose that comparison as IsLoginEndedError so the query path can use it too. I still rethrow, so callers unwind as before.

On a match, NoteLoginEnded shows the message once and holds the message boxes, so the other windows' failing calls stay quiet. A LoginEnded guard keeps repeated failures from re-entering it. I must not tear down windows inside a call that is still on the stack, so the hand-over to mainWindowHooks().returnToLogin is deferred with a zero-delay QTimer::singleShot. The main form implements that hook by closing all windows, then choosing an account set and logging in, or exiting if the user gives up. The server test should check that both the restoring session and another session get exactly that exception text.